Each step makes the web page download the whole viewer picture again from /api/svg, even when only a few elements moved. On large pictures this repeats a lot of traffic and slows the page down. A page that already holds the previous picture should be able to ask for just the changes since that picture. It should fall back to the full SVG when the diff would be too large or when it holds a picture the server no longer keeps.

Today Redraw renders the current viewer to a single svg_ string. Picture() sends it back whole as "image/svg+xml", with an X-Pex-Revision header. There is no way to ask for less. I want the app to keep two pictures, the current one and the one drawn before it, and record which revision drew each. A request with ?since=N then gets an empty patch if N is the current picture's revision. If N is the previous one, it gets a JSON patch of element edits. Any other N gets the full SVG. The patch is capped at kMaxPictureEdits and at half the element count, because past that a diff costs more than just resending the picture. The state also needs to report the picture revision so the page knows what it holds. Response content types gain "; charset=utf-8" so cpp-httplib doesn't compress them.

In the test, a second move makes picture 2. Asking since=1 should return picture 2 with a non-empty edits list and lines much smaller than the full SVG. since=0 should fall back to SVG. The extra step raises the later failure's revision to 3.